Closing a graph window only waits for a running script to finish first. If a long drawing is under way, with no script running, the close does not wait for it. Any watched work, script or drawing, should stop first and the close should follow once it has ended.

Today the graph window's closeEvent checks MacroRunning and calls StopScriptThen. That sets MacroBreak and queues the callback in AfterScript, which RunMacroSub drains after the script returns. A long drawing runs under an AbortKeyWatch but not as a script, so it has no such path. The watch already tracks the outermost piece of work, script or drawing, so I want the waiting queue to live in the input-state code. The outermost ~AbortKeyWatch then clears the press, clears a new workStopped flag, and runs the waiting callbacks. StopWatchedWorkThen calls Then at once when no watch is open. Otherwise it sets workStopped, which AbortKeyPressed also reports, so the drawing stops as if Esc had been pressed.

The stop has to hold even after ForgetAbortKeyPress, so it gets its own flag and does not reuse abortPressed. Draining the queue in the destructor means RunMacroSub must hold its watch until the function returns, not inside a nested block. Otherwise MacroRunning would still be true when the callbacks run. The script side becomes StopWorkThen: it sets MacroBreak only when a script runs, then hands off. MacroExecute must skip the "stop?" question when the work was stopped this way, because the window is closing. Tests should cover: a close during a drawing, a close during a script, a nested watch firing only at the outermost end, and a close with no work running happening at once.